Two places that describe what stands at a path which is not a regular file each carry their own copy of the same mode-to-words table ("a folder", "a FIFO", "a socket", "a device", "not a plain file"). The copies can drift apart, so the same file could be described two ways. There should be one shared description that both places use.

In this file, `kindOf` turns a `mode_t` into words, and `openRegularFile` uses it when `fstat` fails or the file is not `S_ISREG`. It builds "not a regular file (…)". The archive path check elsewhere has a `fileKind` with the same branches and strings, but it returns `const char*`. I want one helper, `fileKind`, that both callers use. It goes in the shared platform header, "platform/fs.h", which this file now includes, and the local `kindOf` and the other file's copy both go away. I keep the `const char*` signature so the archive checker needs no change. Here that means the concatenation has to start from a `std::string` explicitly, since two `const char*` cannot be added.

One edge case stays as it is. When `fstat` itself fails, `st->st_mode` is still read for the message. That is worth a separate look but is outside this refactor. A test should pin the exact message for a directory and a FIFO passed to `openRegularFile`, for example "not a regular file (a folder)", so that the text is unchanged.